Logs saved in UTF-8 or EUC-JP cannot be used today. The loader treats every file as Shift_JIS, so in these logs it finds no documents and counts header columns wrongly, even when the files hold the same records as a Shift_JIS log. The loader should recognise which of the three encodings a log uses and index its documents, bands and lines correctly. A UTF-8 log that begins with a byte order mark should also work. Shift_JIS logs, including large ones read on two threads, must load exactly as before and no slower. A log with no documents in any encoding should still open as Shift_JIS.

Today `LoadLogFile` reads the file and hands the bytes to one of two paths. Either `LinesWhileReading::IndexInto` reuses the lines the two halves found while the file was arriving, or `IndexLines` reads them afresh, splitting a log of `kSplitFrom` bytes or more when there is a second core. Every step assumes Shift_JIS. `PartScanner::Read` opens the reader with no encoding. It looks for `SearchKey`, which holds the code page 932 bytes. `IsHeaderCandidate` and `BandValue`'s `SliceChars` count Shift_JIS characters. `IndexParts` repeats the key test for candidates that straddle the split.

So in a UTF-8 log the key bytes never match and `DocCount` stays zero. Even if the key did match, columns 24–28 would land in the wrong place, because multibyte characters have different lengths. I need to carry an encoding through the whole path. `PartLines` gets an `encoding` field that is fixed before its first line. `Read` passes it to `Reset`, `openPart`, `FindText`, `IsHeaderCandidate` and `BandValue`, and uses `SearchKeyIn(encoding)` for the key. `IndexParts` takes the encoding from the first part and records it in `store.LogEncoding`.

To choose the encoding, I try Shift_JIS, then UTF-8, then EUC-JP. I skip any encoding whose key bytes do not appear in the file at all, using `HoldsBytes`. For the others I build a store and keep the first one that has a document. If none has a document, I read the log once more as Shift_JIS. Finding the key bytes alone is not enough, because the same bytes could occur by chance inside text in another encoding; requiring a real document settles that. Converting the whole file to one encoding first is the other option, but it would copy a possibly large buffer that the character counters can already read as it is. With this order, a Shift_JIS log costs one search that stops at its first key. I drop each failed store before trying the next encoding, so two line tables are never held at once. The source and read paths are now set after `IndexLog` returns.

The halves that index while the file is read must pick an encoding before the whole file exists. Each half guesses from its first stretch with `LikelyEncoding`, and `IndexInto` refuses their work unless both halves chose the encoding being asked for. The first half now needs its own `started` flag, so its guess is made once and any byte order mark is skipped via `ByteOrderMarkBytes`. The check that the first half has started joins the existing conditions. The block-short limit stays, but its comment should say that the walk also looks at a few bytes past each block, since the other scanners read ahead.

For `IndexLines`, the first part begins after any byte order mark, and a split is made only when `split > begin`. `openPart` must accept that start for UTF-8. I still need to check how the reader handles a UTF-16 file, and confirm that callers of the header test's default Shift_JIS argument still behave the same.

Tests should check that a UTF-8 log and an EUC-JP log give the same documents, bands and character counts as the equivalent Shift_JIS log. They should cover a UTF-8 log with a byte order mark, and large logs above the split size in each encoding, on both the early-halves path and the fresh path. They also need a log whose halves guess differently, which must fall back correctly, and a log with no documents, which must load as Shift_JIS lines. Shift_JIS results must stay unchanged.